When a song with a bar longer than 16 beats is imported, for example a 17/16 bar, the timing numerator box cannot show it and ends up blank. The box should show the real numerator while such a bar is current. Re-choosing that value must leave the bar unchanged, and bars with ordinary timings should see the usual 16-entry list.

Right now ShowTimingOf only sets the current index of ETakt1 and Etakt2 from NumeratorBoxIndex and DenominatorBoxIndex. For a numerator past the 16 listed items the index comes back as -1, so the box shows nothing. ChangeTiming derives the numerator from currentIndex()+1, so it could never produce 17 anyway. I'll have NumeratorBoxIndex return the position just past the list and add NumeratorBeyondList, which gives the real numerator when it is over 16 and 0 otherwise.

In ShowTimingOf I add one extra item at index 16 only when the bar needs it. I reuse that item's text if it already exists, and remove it once a bar's numerator fits the list again, so the box doesn't keep a stale entry. ChangeTiming should read currentText().toInt(), so the extra item maps back to its value. NumeratorBoxText should print the numerator directly. A test should open a 17/16 bar, check that the box reads "17" and the export says 17/16, re-activate the item and see the length stay 17 with no message, then open a plain song and see a count of 16.